On the product options, the number-of-channels and bits-per-sample boxes accept values up to 65535. The repair options record uses the top bits of those fields for flags such as determine, keep metadata and dry run. A large entry can therefore switch those flags on by accident. The boxes should only accept values that stay below the flag bits.

Right now txtNumChannels and txtBitsPerSample in BuildProductOptions both take values from 1 to 65535, the full 16-bit range. GetRepairOptionsStruct copies them into wNumChannels and wBitsPerSample. The record keeps its top bits for flags (determine, keep metadata, dry run), so a user who types a high value sets bits that mean something else. Masking in GetRepairOptionsStruct would keep the flags intact, but the box would still show a value that is not what gets used. Limiting the spin boxes means the UI can never hold an unusable value. So I cap txtNumChannels at 0x7FFF and txtBitsPerSample at 0x1FFF. I infer that the second field gives up more of its top bits to flags, and I should check the record's definition to confirm exactly which bits each field reserves. I also leave a comment explaining the limits.

A test should set both boxes to 65535 and check that QSpinBox clamps them. GetRepairOptionsStruct should then report 0x7FFF and 0x1FFF. The test should reset the boxes to 1 and 16 afterwards so the later metadata checks start from the defaults.